When Kodrix is installed as a package, the desktop program still uses the folder of its executable for its data and settings. That folder is usually not writable by the user, and it should not change. The updater would also try to download a new executable and replace the installed one. An installed program should keep its data in the user's own data folder. A portable copy should keep working in place. An installed program's update check should only report the newer release and say where to get its package, never replace files.

Right now main takes ProgramFolder::ofExecutable() and uses it for everything: the required-files check, the workspace, settings, and UpdateOptions. That is fine for a portable copy, but an installed package needs a separate per-user folder. I want one place that decides which folder the running program uses and whether it is installed, probably keyed on an installed marker next to the executable. The window and the command-line tool should both use it so they end up in the same user folder. Keeping the reference name folder means the rest of main barely changes.

The user folder may not exist yet, or may lack the data files. So I prepare the place after the single-instance lock is held and before checking for missing required files. If preparing fails, I show a message but still go on, and the missing-files check reports what is absent. UpdateOptions then gets whether the program is installed, so the checker reports the newer release and the package address but never downloads the new executable. Tests should cover that an installed program's update check never hits the download path and leaves no new executable in the folder. They should also cover that an installed tool works in the user's data folder.